When a screen reader sends "press" or "toggle" to one of our controls, the call doesn't return until the control's click handler finishes. If that handler opens a modal dialog, assistive technology hangs until the dialog closes. Accessible actions should answer immediately and still take effect shortly afterwards.

Right now, doAction on our accessible faces runs the control's click or toggle handler synchronously. A button whose OnClick calls dialog.exec() therefore holds the screen reader's call inside a nested event loop. The fix is to queue the click so doAction returns at once and the handler runs on the next pass of the event loop. The queued call must be tied to the control, so a control deleted before it runs is skipped and does nothing. Running synchronously with a guard would not help, because the nested loop is itself the problem. Queuing is the behaviour users see, so I'm not treating it as something to work around in the tests.

The side effect is that every test that does doAction and then checks state right away, such as strip TabIndex, the shown page, Down() and checked, now needs QCoreApplication::processEvents() before its expectations. That includes the tab strip and page-control tests in this file. The existing press test should check a click count of zero straight after doAction and one after processing events, and a new test should check two things: a modal-opening button that hasn't entered its dialog until events run; and a deleted button whose queued press never fires.